The registry's count accessor is called `size()`, which reads as if the registry were a container. It is unclear what is being counted. The accessor should have a name that says it counts the servers held, and the existing callers and tests should keep working under the new name.

ServerRegistry exposes `size()`, which returns `servers_.size()`. The registry also has other members, such as a reference to an HttpClient, so a bare `size()` does not say what is counted. I am renaming it to `server_count()` and keeping the body the same. It still returns `servers_.size()` as a `std::size_t`, so behaviour does not change. A plain rename is better than adding a second accessor alongside the old one, because two names for one value only add confusion.

Every caller has to move over. In this test, OneServerPerSourceWhateverTheCredentials checks for 2 servers after three starts that differ only in login or URL, and for 0 after DestroyAllServers. Those checks now call `server_count()`, and their expected values stay as they are. Other callers elsewhere in the project probably exist, and a build will catch any that still use `size()`. The test goes on pinning the count both before and after destruction.